Today a timeline item picks its bar colours by matching the start of its displayed status string, such as "Waiting", "In-Progress" or "Rec Error". Any change to that wording, whether localisation or new phrasing, quietly breaks the colouring. The colours should come from the schedule's actual status, and the text should only be what the item displays. Items should keep their colours when they are copied through their item data.

Right now statusColors takes the status text and runs a chain of startsWith checks. renderCache passes it m_strStatus, so one string serves both as the label and as the colour key. There is already a trx::ScheduleStatus enum in trx/scheduleinfo.h. I'll make statusColors take that enum and switch over it, with Cancelled/Cancelling and RecError/UnknownError each sharing a case. RecError and UnknownError still turn a missing bar (-1) into an empty one (0), and a progress1 of -2 still forces the error colours whatever the status. None, Scheduled and Other fall through to the default light/darkBlue pair. Listing them explicitly lets the compiler warn when a new enumerator shows up.

The item needs an m_status member, default None, and a setStatus that returns early on no change and otherwise calls contentChanged, so the cached pixmap is redrawn. setStatusText stays for the label. itemData and setItemData have to carry the status, which probably means a new field in TimelineItemData. The callers that fill items from schedules probably need to set the status as well; I still need to check them. The tests should build items from enum values and check the pixel colours, and also check that the colours survive a copy through itemData and setItemData.